When the user moves a splitter's sash, the program is never told about it. This holds for a mouse drag and for a position set through the value-text path. Other widgets are getting change notifications, such as spin boxes, lists, notebooks and toggles. The splitter should report the new sash position to its owner when, and only when, the position actually changes, so applications can react or save the layout.

Right now GuiSplitterWindow::setValueText clamps the parsed value, rounds it and calls setSashPosition, and nothing is reported. routeButtonUp ends a drag by clearing mSashDragging, again without reporting. The owner therefore cannot learn about user moves. I follow the pattern the other widgets are adopting: I remember the position before the action, and afterwards I dispatch a sash-moved command through mOwner->dispatchCommand with mId, the new mSashPosition and this. It fires only if the position differs and an owner exists. A small helper, reportIfMoved, keeps both call sites alike. The file needs the GuiWindow header for dispatchCommand.

For a drag I report once, on button-up, and compare against mDragStartSashPos. I do not report on every motion step. A drag that ends where it began is then silent, and so is a value text that clamps or rounds to the current position. Programmatic setSashPosition stays unreported, as it is for the other widgets. Tests should check these cases: exactly one notification after a real drag, none after a drag that returns to its start, one after setValueText to a new position, and none when the value stays the same.